Several CLI test files each carry their own copy of a Run struct and a helper that starts the CLI with --program-folder and collects its exit status and output. Keeping those copies in step is error-prone. The tests should share one way of running the CLI, so that a fix or change made there reaches every test.

In this test file, TestCliFeatures::run builds a QProcess itself. It starts TUNESMITH_CLI with --program-folder pointing at path("program") plus the arguments, and waits up to 30000 ms. It returns status -1 unless the process exits normally, and otherwise fills the status, stdout and stderr. Another test's ProgramFolder::run does the same thing nearly word for word. A third test has a richer runCli: it records elapsed ms, kills a process that overruns its limit, and reads the output even then. These copies have already drifted apart. I'll pull them into a shared clirun.h that exposes Run and runCli(programFolder, arguments), with an optional time limit. Then run() here becomes a one-line forward and the local struct goes.

The main thing to get right is the default limit. Callers that pass no limit should keep the 30-second wait they have here, while the fuzz-style test passes its own runLimitMs. Status -1 must still mean crashed or timed out. The shared header also needs to be wired into this test's build. A quick check is that this file's existing dry-run and other CLI tests still pass unchanged once run() goes through the shared helper.